The client can only reach its portal, pay and customer-service hosts over plain http. Every address it forms and every page origin it checks starts with "http://", so a deployment served over https cannot be named in static.ini at all. The hosts also fall back to built-in loopback addresses when static.ini names none, so a build without settings quietly treats whatever answers on that local port as its portal. A host in static.ini should be writable as "https://host[:port]" and then reached over https. A missing or malformed setting should mean that host does not exist: no address is formed and no origin is trusted.

Today each address builder glues "http://" in front of the host setting: SignInUrl, PromotionUrl, PayLandingUrl and HeartbeatUrl all do it, and HttpOrigin does the same before calling OriginOf. ReadPortalHosts accepts a value only if IsHostSetting(value, kHttpPort) holds. Anything else keeps the struct's default, which is a loopback host and port. The scheme is therefore fixed in several places, and a value like "https://portal.test" fails IsHostSetting and is silently replaced by the default.

The setting itself should carry the scheme. A bare host[:port] still means http. A value starting with kHttpsPrefix means https, and the rest must pass IsHostSetting with kHttpsPort as the default port. That way "https://host:443" is refused, just as "host:80" is refused for http, because the page's origin would never include the port. I'll wrap this in IsHostSettingValue and use it in ReadPortalHosts' take lambda. I considered a separate scheme field per host, but that would change every reader of PortalHosts and the ini format for no gain. A prefix keeps one string per host and keeps the http form unchanged.

The address builders then go through one helper. HostOrigin returns an https setting as is and prefixes "http://" otherwise. An empty setting gives an empty string, so each URL function returns empty when its host is unset, not a half-formed "http:///…". HttpOrigin goes away in favour of HostOrigin. Any caller of HttpOrigin, and any caller of the URL functions that assumes a non-empty result, still needs a look. With the defaults removed from PortalHosts, probably several paths need to check for an empty address before opening anything.

Pop-ups are the harder part. CWebPopup currently trusts only OriginOf of its own address. A page on the portal or pay host may move between http and https on the same host and port, and it should still be heard. I'll add HostOrigins, which strips an https prefix and forms the origin of the bare authority under both schemes through OriginOf. Each scheme's own default port then drops out the way a browser reports it. For the pay page, PayPageOrigins combines the origins of the actual pay address's authority, parsed with ParseWebAddress, with those of the pay setting, and removes duplicates with std::find. PromotionPageOrigins is just HostOrigins of the portal. The pop-up then takes a list of heard origins from its owner and no longer derives one from its address, and it rejects an empty page origin. The owners have to pass these lists. That wiring lives elsewhere and needs to be done alongside this.

Edge cases: an empty setting must give no origins, so an empty page origin never matches. An https setting with an explicit non-default port must keep that port in both the http and https origins. IPv6 literals in brackets should pass through under https as they do under http. Dropping the defaults also means `make run` and the test fixtures must name their local portal in static.ini explicitly. Probably a static.ini used by the local run needs a hosts section added.

Tests should pin down several things. The URL builders produce https addresses for https settings, including a non-default port, and return empty strings when hosts are empty. A missing static.ini, an empty file, one without a hosts section, and an empty hosts section all yield empty hosts and an empty HostOrigin. Invalid values, including the old uppercase and zero-padded cases, now read as empty, not as a default. The https validation should accept plain, ported and bracketed IPv6 forms and reject "https://host:443" along with malformed remainders.